The sample-chapter fixture and the guide-example fixture each carry their own copy of the machinery for playing a game in the headless backend. Both reset the kit and frame state, install a present hook, stop a run that goes on too long, queue scripted clicks, keys and closes, and restore the working folder afterwards. The title tests keep yet another helper for clicking a plate. The copies are drifting apart, and every new played test has to choose one of them. I want one shared way to play a game in a test, with both fixtures using it, and no change in what the tests check.

Today `SampleChapterTest` derives straight from `::testing::Test` and does everything itself. `SetUp` saves the working folder in `old_`, calls `ResetKit`, takes the headless backend, resets `core::Ops()` and the input state, and clears `gQuitRequested` and `gFrameCounter`. `Run` installs a present hook. Once `maxPresents_` (6000) is reached, that hook marks the run `stuck_` and closes the window. Otherwise it calls the test's callback and copies the V and S banks into `sceneV_`/`sceneS_` while slot 0 is not running "STITLE". `Close`, `Click`, `Key` and `Ready` queue events or judge whether the scene has settled. `GuideExampleTest::Play` repeats most of this: the reset, the hook, the present cap that adds a failure, and `Close`. The `Title` tests add `Plate`, which clicks the centre of an area.

The cause is plain duplication. The repeated part is "run the program headless with a hook and scripted input", and nothing in it belongs to either game. So I am moving it into a common base fixture in its own support header. That base owns the backend pointer, the `Kind` alias, `closed_`, `maxPresents_`, `busyUntil_`, `Ready`, `Close`, `Click`, `Key`, a plate chooser that replaces `Plate` (the title tests call it `Chose`), and a `Run` that takes the per-present callback. `SampleChapterTest` keeps only what is its own. It copies the sample data and points the settings folder at the scratch root. Its `Run` wraps the base `Run` and adds the scene-bank snapshot. The guide fixture lowers `maxPresents_` to 3000 after the base `SetUp`. I considered a free helper function instead of inheritance. But `Title` reaches `backend_`, `Kind::Wheel` and `busyUntil_` directly in `Wheel`, and `Ready` in `TitleShown`, so these have to stay protected members on a common ancestor.

The call order needs care. `PlayedGameTest::SetUp` now runs first, before this fixture changes the working folder and sets the settings folder. The base therefore has to record the original folder itself, and its reset of the kit must not depend on a settings folder being set already. That second point needs a look in the base: the old code reset the kit after setting the folder. The skip path matters as well. `GTEST_SKIP` fires after the base has set up, so the base teardown must restore things correctly even though no game ran. The old `TearDown` avoided this by returning early when `old_` was empty.

The old teardown also removed the scratch `root_`, and this fixture no longer has a teardown of its own. I need to decide whether the base should clean a folder it does not know about, or whether leaving it for `ScratchFolder` is acceptable. That needs checking. The guide fixture used to set `XDG_RUNTIME_DIR` to a "run" folder and unset it again. That folder is going away from its setup, so the base probably has to take over that environment handling for every played test.

The stuck case changes slightly. This fixture used to record `stuck_` and leave judging it to the tests, while the guide fixture failed outright. I will look at which tests read `stuck_` and make sure the base's timeout behaviour still fails them. The includes for the dispatcher and input come out here, because the base brings what it needs.

No new behaviour is intended, so the existing chapter, title and guide tests are the check. They should pass exactly as before. Two things are worth pinning down: the sample fixture skips cleanly when the sample is not built, and a run that hits the present cap still fails instead of hanging or passing silently.